On the font page of the detail dialog, the title grid opens its choice list only on the first paint, on Enter and on a double-click. Clicking another cell or moving with the arrow keys leaves the current cell without a list, so the user has to open it again for every cell. Wanted: the list follows the current cell. A click on a cell or any key that leaves the list moves to the next editable cell and opens the list there with the focus. Cells that cannot be edited, the name column included, should be light grey. Columns 1 and 2 and the header row should be centred. After either common-font switch is clicked, the grid should take the focus with its list open.

Today grdTtlSet is a plain TStringGrid. Grey comes from an OnDrawCell handler that paints a 0xC0C0C0 rectangle and redraws the text by hand. That handler skips row 0, the editable cells and column 0, so the names never turn grey. A grid OnKeyDown handles Return by calling EditCell and the arrows by calling MoveByKey, and OnDblClick calls EditCell. Nothing reopens the list when the current cell changes, and the tests agree: after Return they expect the list hidden and the focus on the grid.

The cleanest fix is to let the grid report when a cell line is entered, rather than wiring clicks and each key by hand. So I will make grdTtlSet a TExtGrid2. Its OnCRLIn fires on every way into a cell, by click, arrow or Enter, and I call EditCell from it unless closing_ is set. Otherwise the list would reopen while the page is shutting down or straight after Escape. TExtGrid2 also gives cell attributes, so colour and alignment go through OnSetCellAtr and a grdTtlSetSetCellAtr helper using a named kNotEditableColor. That replaces the hand painting, which had to redo the text and could disagree with the grid's own layout.

The catch is the in-place editor that TExtGrid2 puts under a cell. Cells must change only through the list. OnEditKeyDown zeroes every key except Escape and Tab: Return reopens the list and the arrows go through MoveByKey, which skips closed cells. An OnKeyPress that clears the typed text keeps characters out of the editor. The list is placed over the editor rather than over CellRect, because that is the visible cell box. The list is 2 pixels wider than the editor.

There are edge cases. After Escape the focus may sit on the editor inside the grid, not on the grid itself, so that check must accept a descendant. A scroll that hides the current row must still hide the list, and OnTopLeftChanged keeps doing that. For the common-font switches I need to check how chkGridFont and chkAllFont hand the focus back. The grid must end up focused so OnCRLIn opens the list. The DetailDialogRules test that presses Return on the font tab now expects the list visible and focused on a different cell.

The existing FontPage tests change in step with this. The first-paint test compares the list's position with the editor mapped into the grid. After Return it expects the list open again at column 1, row 3, then presses Escape before checking that a repaint does not reopen it.

New tests pin down the rest. One clicks the centre of cell (2,3) through the viewport, then runs Up, Right, Down, Return, Right and Left. Each time it checks the current cell, that the list is visible and focused, the selected index (the cell's text, else the first item), and the geometry over the editor. The listed positions encode the skipping of closed cells. Another reads the attributes of every cell. It checks taCenter for row 0 and columns 1 and 2, and grey exactly where CellEditable is false. It also samples a pixel near the bottom-right of each data cell and skips any pixel under the open list. A last test clicks both switches and expects cbxGrid to have the focus.